A task that was left stopped in an earlier session gets its stored record changed by the progress passes even though it never runs: its saved size and completed figures from the last run are overwritten after a pass or two. A stopped, never-started task should keep its record exactly as it was, pass after pass. Once the user starts it, the record should follow its progress again.

In progressPass, the first time a task is seen in a non-running state, the current code only remembers its state and completed figure, and writes nothing. On later passes it writes whenever state or completed differ from what it remembered, or whenever sizeDue holds. sizeDue is true as soon as the engine reports total > 0 and the size has not been written yet. So a stopped task loaded from the store gets writeProgress on the second pass anyway, and the engine's figures replace the stored size and completed size. The first-pass exception does not cover this path. I want to gate writes on whether the task has run in this session, not on its state at first sight. A per-task active flag in the pass record becomes sticky once the state is loading, downloading or checking, or once startTimeMs is positive. Writes then need that flag together with the existing change test. A task stopped after running stays active, so its stopped state still reaches the store. isRunningState becomes unnecessary.

The test creates a stopped task and sets its stored CompletedSize to 12345 and Size to 99999. It loads the task and waits for at least three window updates for its path. It then checks that state, completed size and size are unchanged. Next it starts the task and checks that it completes with 300 KiB recorded. The writeProgress-after-remove behaviour in the store test should probably be looked at alongside this.